The gear-point bits in the contact code are tested with bare numbers like 32 and 96, and the "is this main gear" test is written out by hand in several places. This makes the ground-contact logic hard to read and easy to get wrong. Each gear-bit test should say which kind of point it means, and the main-gear test should live in one place.

Today the special-flags enum names SF_GEAR_MAIN (32) and SF_GEAR_COMPONENT (64) but not the nose/tail value 96. Callers work around that with literals. ComputeGroundContact tests p.special & 32 for a leg's lowest point. PlaceModelOnGround compares the masked gear value to 32 and 96. FollowLoadedLegs spells out gear != 32 && gear != 64. The 32 test is subtle: as a bit, 32 is set for both the main value 32 and the nose value 96, so it means "lowest point of any leg", not "main gear". Reusing SF_GEAR_MAIN there would mislead readers. I'll add a separate SF_GEAR_LOWEST with the same value and a comment that it covers main or nose.

I'll add SF_GEAR_NOSE = 96 and an inline IsMainGear that accepts main or component. That gives FollowLoadedLegs and the new stiffness selection (StiffnessOf) the same test. Behaviour shouldn't change. Tests should pin down that main, component and nose points still get the same contact and placement handling as before.